The main window's menu captions, button captions and positions, and the exit question are typed straight into the Win32 form code. A web page version of the game needs the same screen: the same menus, the same three buttons in the same places, the same GIOCA/ABBANDONA toggle and the same "Vuoi realmente uscire?" prompt. Today the page would have to copy these values by hand, and the two would drift apart. The desktop form should take all of these from the one shared screen description, so both front ends always agree. The desktop window must look and behave exactly as it does now.

Right now this part of FormMain keeps its own local constants. kButtonX is 640 - 128, kButtonWidth is 100 and kButtonHeight is 40. The play button's two captions sit in kPlayText and kAbandonText. buildMenuBar passes caption literals such as "&File", "&Esci", "&Abilita Joystick" and "&Guida" directly. buildButtons builds each button from a caption and a y coordinate: Info at 90, Chiudi at 140, the play button at 40. confirmExit asks "Vuoi realmente uscire?" with the caption "Uscita". None of this can reach the web side, which is about to turn the screen description into JSON through screenJson. That output already has keys for playButton, infoButton and closeButton with caption, runningCaption and box, for menus by member name, and for exitQuestion.

So the fix is to make the Screen description the single source and delete the local constants here. Menus take Screen::fileMenu.caption and the matching entries. The items come from Screen::exitItem, joystickItem, infiniteLivesItem, guideItem and homeItem. Buttons come from Screen::infoButton, closeButton and playButton, and the exit prompt from Screen::exitQuestion. makeItem and makeCheckItem take the whole MenuEntry rather than just its caption. Today only the caption is used, but that way the helper signature does not change if an entry later gains more fields. The button lambda takes a ButtonSpec and positions the control with place(*button, spec.box) instead of separate SetSize and SetLocation calls. That Box-to-control helper, and colorOf, belong in a small Win32 adapter header, mainform/screen_win32.h, which this file and the form-construction file both include. The alternative would be to keep the Win32 constants and have the web side mirror them. That is exactly the duplication I want to remove, so the description has to own the values.

The play button needs care. onButton decides between abandonGame and newGame by comparing the button's current text with the abandon caption. That comparison only works if SetText and the check use the same value. gameStarted sets Screen::playButton.runningCaption, and onButton compares against that same member. showIdleControls restores Screen::playButton.caption. Only the play button carries a runningCaption; the JSON writer treats it as optional and checks it for nullptr. Here I only ever read it from playButton, so a null never reaches the comparison.

The menu captions keep their ampersand mnemonics inside the description, because Win32 needs them. The page will receive "&File" and the like verbatim through the JSON, so the web front end will probably have to strip or interpret the ampersand itself. I leave that to the page. The OnControlColor owner-draw, the hand cursor on the play button, the dispatchMenuCommand and forwardButton callbacks, and the Create order (info, close, then play) all stay as they are.

In the same pass, the other FormMain file drops its own client size, colours, timer period and fonts in favour of the description. That is where the fonts, cells and images get built from Screen::formFont, TextCell and Box. The game/screen.h description must define every member I reference here: the MenuEntry items, ButtonSpec with box, caption and runningCaption, and DialogTexts with text and caption.

A test should pin the values, so that the refactor cannot silently move anything. Screen::playButton should read "GIOCA" with a running caption of "ABBANDONA". The three buttons should be at x 512, size 100 by 40, with y 40, 90 and 140 for play, info and close. The menu captions should be unchanged, and the exit question should still read "Vuoi realmente uscire?" with the caption "Uscita". The test should also check that pressing play, then pressing it again, still starts a game and then abandons it. Finally, it should check that the screenJson output carries the same captions and boxes the Win32 form uses.